Several tests check that nothing reached the engine by sleeping a fixed 100 or 300 ms and then checking that no answers came back. The sleep proves nothing on a slow machine and wastes time on a fast one. These tests need a reliable way to know the engine has caught up before asserting absence.

The engine runs on its own QThread. Requests go to it as queued calls, and answers come back as events posted to the main thread. To test that a refused press sent nothing, the tests currently call QTest::qWait(100) or qWait(300) and then check that Answers() is empty or has not grown. That only holds if the engine happened to finish within the pause. The fix is a helper next to EngineThread. It queues a marker lambda to the engine object and waits with qWaitFor up to kEventWaitMs until the marker has run. Anything queued earlier has then been handled. A final sendPostedEvents then delivers any answer the engine posted back. If the marker never runs, the helper returns false, so callers wrap it in QVERIFY.

The flag is a shared_ptr to an atomic so the lambda can outlive an early return without a dangling reference. This file needs QTest, atomic and memory. Callers in the print-answers, print-run and calibration tests replace their sleeps with it, passing g_pSpooler, and the calibration test must include this header.